Comments across the console's main window code and tests point to numbered spec sections ("spec Part 2.2", "Part 2.1's control table"). A reader without that spec can't follow them. The comments should stand on their own and describe the design directly, so the code stays understandable without an outside document.

The header for the console control states opens by calling itself the table of "spec Part 2.2". It says the state names are "the names Part 2.2 uses". Sibling files do the same thing: the layout header cites Part 2.1, the window header cites Parts 2.1 to 2.3, and the member comment on the eleven calibration controls refers to "the fixed order of Part 2.2". The tests do it too. These references only help someone holding that document. I'll rewrite each one to say what it means in plain words. The state names become the names operators and manuals use. The control order becomes the order every action writes them in.

This touches only comments and one loop variable's name, so behaviour should not change. In the window and its tests, the loop variable `spec` reads as another pointer to the spec, so I'm renaming it to `row`, since it walks the rows of `MainWindowControls`. No new test is needed. The existing table tests still pin the layout and states, and they need only to keep building and passing.